When an inverter stops answering during a settings write, the write log shows the offset, the negative count and the words never sent, but not which word failed or why. The log should name the word at the lost offset and say it got no valid answer, so that the failure point is clear.

Today a range that fails partway through logs "start !!", the offset, "num = -5", then a line like "B-3 to B-47 not sent." and "end !!". That tells the reader which words were skipped but not which word failed. From the offset alone you have to map the number back to a word name by hand. The word at the lost offset, B-2 in this test, is exactly the one the inverter never acknowledged, so it deserves its own line. It should say "word <offset> is B-2: no valid answer" and sit before the "not sent" line.

The code that writes the "not sent" summary probably already knows the failing offset and its name, so the new line belongs just before that summary. A separate error report would be the wrong place. Nothing else should change: the UI messages stay the same, the next area still goes out, and the memo stays empty. The test should fix the exact text and where the line sits in the log.